When the gain sliders are moved rapidly during playback, for example a change every couple of milliseconds, the background maker quantises the current and next seconds again for every single change. Only the last quantisation before a segment is written is ever heard, so almost all of that work is wasted CPU and can delay making the next second. Requantisation should happen at most once per segment while still always delivering the latest gains.

Right now TSecondMaker::NextJob returns a requantise job whenever a second is outdated, and Run waits on FWake only until some job exists. Every ChangeGains therefore makes the thread requantise straight away, even if another change arrives a few milliseconds later. The feeder only reads a second when it writes a segment, so the intermediate results are thrown away. The maker has no idea of the segment length, because SetDue only passes the due time. I will have the feeder pass its segment duration along with it. SetDue then stores FSegment and notifies FWake. Run records FQuantizedAt whenever it starts a job other than _MakeNext. If a requantise job is less than one segment after that, NextJob holds it back and reports the earliest start time through an Until out-parameter, and Run uses wait_until on that time. Making the next second is never paced, since it is the urgent work. The early current-first requantise is also skipped while pacing applies. Begin resets both fields, so a fresh run is not held back.

The test toggles the left gain 250 times, 2 ms apart, on a 50 ms segment. Two seeds come from the start. It checks that the quantise count stays at or below 2 plus the elapsed segments plus a margin of 3. It also checks that at least 4 were made, so both seconds still receive the last gains once pacing releases them.